The image-source tests run the program through a local wrapper that copies the shared helper's run result into its own struct. That struct has a different field name for the exit code, and it turns the status into -1 whenever a run timed out. The wrapper also takes a scratch-folder argument that it never uses. The wanted outcome is for these tests to work directly with the shared run result and its field names, with nothing that only adds indirection. The same checks should stay in place: the 20-second hang limit, the exit statuses, the stderr text and the reported entries.

At present, `run_binary` calls `run_brindle(arguments, 20)` and repacks the `run_result` into a file-local `binary_run`. That type holds `status`, `timed_out`, `out` and `err`. When the run timed out, `status` is forced to -1; otherwise it is the `exit_status`. The function also takes a `const scratch_folder&` that it never reads. So every call site passes `m_folder` for no reason, and readers see two result types carrying the same data under different names.

The wrapper has no real purpose. The only thing it does beyond copying is the timed-out sentinel, and every test that reads the status first asserts `ASSERT_FALSE(run.timed_out)`. The two places that skip that assertion are the `-mftfile` comparison runs, and they look only at `out`, never the status. So -1 is never actually observed. Once it goes away, a timed-out run's `exit_status` is whatever the helper reports, and the `ASSERT_FALSE` guards stop any test from reading it in that case. I'll keep the `timed_out` assertions exactly where they are.

I could drop `run_binary` altogether and call `run_brindle(..., 20)` everywhere. I'd rather keep it as a one-line function that returns `run_result` directly. That way the 20-second hang limit lives in one place with its comment, and the call sites stay short. Removing the unused folder parameter is the other part of the cleanup, because it was misleading: it suggests each run happens inside the scratch folder, and it doesn't.

The call sites need updating to match. The refusal loop, the folder-refusal run, the acceptance loop and the two `-mftfile` runs all drop `m_folder` as an argument, and each `.status` check becomes `.exit_status`. The expected values stay as they are: 255 for refusals and the folder case, 0 for accepted volumes. The folder check still accepts either "invalid image: <path>" or "couldn't find any partitions on disk" on stderr. One thing still needs a look: `m_folder` itself is still used, for example in the folder-refusal case through `m_folder.path()`, so the fixture member has to stay.

No new test is needed because behaviour is unchanged. The existing tests already pin down what matters: refusals exit with 255, print the exact error text and report no entries; accepted volumes exit with 0, leave stderr empty and list the expected entries and name; and when both `-image` and `-mftfile` are given, the reported entries match those of a run with `-mftfile` alone. After the rewrite I'll build and run these to confirm they behave exactly as before.